If the editor page is reloading, for example after its process ended, and I choose Edit ▸ Paste, the paste is held until the page is back. If I open another file before the page shows anything, the held paste can land in the file I just opened. The text then goes into the wrong document, and I'm never told that the paste into the first file didn't happen. A paste made in one file should never end up in a different one. When it can't be applied to the file it was made in, the window should report that the paste into that named file was lost.

EditorKeyLedger holds input while the page can't take it. It holds key events tagged with the session of the document shown when they came, and it holds hand-offs that have no event, such as the script for a paste from runEditCommand. When the reloaded page is handed its first text, dropInputOfOtherDocuments throws away held keys from other sessions. It always keeps entries without an event, and held hand-offs are stored with no session at all, since holdHandOff only takes the send function. A paste made in file P therefore survives into the opened file O and runs there. The hand-off callback is also only told true or false, so nothing can say why it was not delivered.

I plan to let holdHandOff record the session of the document shown at the time. Its callback becomes a HeldHandOff that receives an optional failure message: nullopt when its turn comes, a reason otherwise. failHeldHandOffs passes WebView::pageGoneError, sendHeldDocument passes nullopt, and a new EditorKeyLedger::madeInAnotherDocumentError covers an edit made in another document. In dropInputOfOtherDocuments, event-less entries with session 0 stay as they are. Entries with a session that isn't the same document get their hand-off collected and removed. Those are answered with madeInAnotherDocumentError from the event loop via QTimer::singleShot, because the answer may hand the page something again, the same reason failHeldHandOffs already defers. As with keys, this only applies to entries before the first text that changes the document. Something still needs a look: where putInEditor holds a statement, it has to pass the current session to holdHandOff. That part is not covered here.

runEditCommand then treats Paste on its own. It captures the file name, or "the untitled document", while the paste is made, because by the time the answer comes currentFilePath is already the opened file. It uses a QPointer to the delegate in the completion, and only for madeInAnotherDocumentError does it call reportFailure with "The paste into “…” was lost". A page that is gone already fails in other ways, so that case is left alone. Other edit commands go through putInEditor as before.

The test opens P, sets the page to leave out its message channel on the next loads, and kills the page process. Once the new process is up but not loaded, it pastes " PASTED" from the clipboard. On the loadFinished where the page is loaded but not connected, it sets the ledger timeout to 0 and opens O. It then pins down several things: the editor shows O's disk text, exactly one failure names paste-anew.msd, and the editor text has no PASTED. O has no kept editor text and is not modified, and P's kept text doesn't contain the paste either.